Importing a registry text file into a settings store shared with other processes can leave it half applied. A long file is committed in time-sliced pieces with pauses between them, so a failure or a killed process keeps part of the file. Imports should be all or nothing in every store and hold other processes up only briefly. A file that deletes, recreates or resets the same key or value must end exactly as if applied line by line, in memory and in the SQLite store alike.

Today ApplyRegFile asks the store whether it is SharedWithOtherProcesses. If it is, it commits transactions of about a tenth of a second with short sleeps between them, and RegApplyReport tells how far it got. That is the only way the SQLite store avoids blocking other writers, and it is also why a failure keeps part of the file. Shrinking the slices would not help, because the file still would not be atomic.

I would rather reduce the file to its net effect before touching the store, then apply that in one short transaction. The SQLite store can stage the rows in temporary tables of its own connection and apply them with a few statements, so other processes wait only for that final step. The reduction has to match line-by-line semantics. A deleted key that is made again is deleted first and then created under the file's later spelling. A value set twice keeps the spelling it was first set with, but a value that is removed and then set takes the new spelling. Deleting a key that does not exist is harmless. Parents are listed before their children. The batching sleeps, the SharedWithOtherProcesses override and RegApplyReport can then go, and callers that passed a report probably need a look.

The test should run one tricky file against both the memory store and a real SQLite database and compare the full listing. The file should delete T by a different case and recreate it as "t", set V then v, and delete w then set W. The existing test with a refusing store still checks the all-or-nothing case.